When the session log path is a symbolic link whose target does not exist, opening the log creates that target wherever the link points, possibly inside the camera folder. The open should be refused with a clear message explaining that the log is a dangling link.

OpenSessionLogFile first asks IsGuarded whether the path is protected. After that it opens the file and inspects it through the descriptor, so a file swapped in after the check is still caught. That inspection only works once something exists to open. If the path is a symlink to a missing file, the open follows the link and creates the target, which may land in the camera folder or another guarded place. The later descriptor check is too late because the file has already been created. My fix is to lstat the path before opening. If it is a link and stat on the path fails, I set *error and return -1.

I could have used O_NOFOLLOW, but that would also reject links to files that exist, and those seem to be allowed today. This check refuses only links whose target stat cannot reach. A race between this check and the open probably remains, and I am not addressing it here.

Tests should cover three cases. A dangling link must be refused with the new message, and its target must not be created. A link to an existing file must still open. A plain path that does not exist yet must still be created.